In the list, money and quantity columns are drawn flush left like text, so the figures are hard to compare down the column. These columns should be right-aligned. Also, a cell holding a huge value, megabytes of text, freezes the list while it is drawn and measured. The list should stay responsive, and the full value should still be available to read.

The model's Column holds only a caption and a sortType, and addColumn(caption, sortType) has no way to say how a column is aligned. So every cell probably comes back with the default left alignment. I'll give Column an alignment defaulting to Qt::AlignLeft and add a matching defaulted parameter to addColumn. Existing callers keep compiling and behave as before. The view's addColumn forwards the alignment, and its callers pass Qt::AlignRight for money and quantities. The data role that returns alignment still needs a look so that it actually reports it.

For huge cells, laying out text costs time in proportion to its length. I'll put a cap, shownLength of 4000 characters, on what the display role hands the views, while text() keeps returning the whole value. Sorting and copying probably go through text() and need checking. A test should pin down that a cell longer than the cap shows truncated text but text() returns it intact. It should also check that a right-aligned column reports Qt::AlignRight.